In the query-by-example grid, value cells for masked fields, such as dates in the company's format or year-month fields, accept free text with no structure. Users can type malformed values. These cells should offer the field's own edit mask as an editor mask, so that entry follows the expected layout.

Today the grid delegate gives value cells a plain line edit. Number fields get a digits-and-dot validator, and pick-list cells get a combo box. Nothing uses the field's EditMask. Field masks can't go straight into QLineEdit::setInputMask, because their letters mean the opposite: the field's 9 is an optional digit and 0 is a required one, while the editor reads them the other way round. Letter kinds, "<>", "_", "!" and escapes also differ, and the editor treats characters like D, H or B as kinds where the field mask means them as literals. So I'm declaring a translation helper in the qbe header, InputMask. It keeps the blank character from the mask's third section and falls back to "_". It returns empty for an empty mask. The delegate then calls it per row, for editable combos as well.

Once a mask is set, an untouched cell reads back as only separators and blanks rather than empty. HoldsOnlyLiterals treats such text as blank. The callers still need a look to make sure they use it before date checks. Tests should pin the translated company date mask, required versus optional digits, case shifts, an escaped digit, "_" becoming a space, a dropped "!", D and H escaped as literals, and the empty mask.